On a low chart, the tick labels of each vertical axis are drawn on top of one another. Every major tick gets its number, and when the ticks are closer together than a line of text, the numbers pile up into an unreadable smear. Each tick should still be drawn, but a label that would collide with the one below it should be left out. The labels that remain must stay readable and inside the picture.

At the moment DrawAxis works out label geometry while it paints. For each major tick it centres a text rect on the tick's y and clamps it to the plot area. It picks a left or right rect depending on axis.rightSide, then draws every label no matter what its neighbours do. Nothing checks for overlap, so when the plot is short the labels collide. There is also a smaller flaw. If the area is shorter than a text line, the clamp's upper bound falls below its lower bound, and std::clamp has undefined behaviour in that case. The new bound should be the max of top and bottom minus the text height.

I want to move the placement into the layout step, next to how the time labels already avoid crowding. Then the layout holds each label's value, text, rect and a shown flag, and tests can check them without painting. Walking the ticks from the bottom up, I keep a label only if its bottom lies at or above the top of the last label I kept. Every tick still gets its tick mark, and only the text is dropped. After that, drawing reduces to looping over axis.labels. AxisLayout needs the new list, and ComputeChartLayout must fill it for each axis. For testing, I want two cases. On a normal picture every label should be shown, centred on its tick, and clear of the tick mark. On a picture 120 high, the shown labels should not overlap, should stay inside the area, and there should be at least two of them but fewer than all.